When the builder "Koridex.exe" is started with admin rights and the rights never come, because the password question is declined or no program can ask for it, the program keeps waiting. It shows the waiting caption for the full 120 polls and then gives the time-limit message, which tells the user to look for a blinking symbol that will never appear. The wait should end as soon as the rights are known to be missing, with German texts that say what happened. A decline and a failure to ask should be told apart. This matters because users sit through a long, misleading wait for a start that has already failed.

Today `startBuilder` hands the start to `platform::ShellExecute` with "RunAs" and keeps nothing back. Its own comment admits that a failed or declined start shows only as the builder's window never appearing. `UeberwachTimerTimer` feeds `pollBuilderWatch` the window and list-file checks. Each poll without a window raises `WatchTicks`, and at 120 it returns `TimeLimit`. So a pkexec refusal, which is over within seconds, costs the user the whole time limit and then the wrong message.

pkexec already says what happened through its exit code: 126 when the question was declined, 127 when no agent could ask or the rights were refused. I want `ShellExecute` to fill in a handle for this start, `builderStart_`. That needs a look at the platform layer, which must report started, running and exit code. I then map the end state to a small answer: pending while it runs, declined for 126, not granted for 127. Any other code counts as the builder's own end, so it stays pending and the existing watch logic decides. In `pollBuilderWatch` the rights check goes after the window and builder-done checks, so an end that follows a seen window is still `BuilderDone`. It also goes before the 120-tick limit. On that step `WatchTicks` goes to -1, as the time limit does. A default argument of pending keeps every other caller unchanged. I could keep waiting for the timer and only swap the message, but that keeps the pointless wait, which is the real complaint.

The time-limit branch has a long teardown: timers off, caption and label cleared, state flags reset, status text, message box, buttons re-enabled. The new ending needs the same teardown. I move it into `endBuilderWatch(status, message)` and call it from both branches with their own texts. The "not granted" message has to cover two causes, no asker and refused rights, because 127 does not tell them apart.

The tests should pin the mapping and the watch together. A running process is pending and waits, with `WatchTicks` at 2 after two polls. 126 and 127 end with `NoRights` and `WatchTicks` at -1. Exit code 3 keeps waiting. 127 after the window was seen is `BuilderDone`. They should also pin the exact status and decline texts, and the start of the not-granted text. Running a real refusal probably needs a test user who cannot read the build tree, so the fixture should take the builder binary from an overridable directory.